Exporting a collage to a lossless format does not give a lossless file. A TIFF saved from the canvas probably comes out JPEG-compressed, so its pixels differ from what the canvas composes. TIFF and BMP exports should keep the format's own compression and match the composed collage pixel for pixel. Batch conversion should keep compressing to JPEG as it does now.

Separately, when a photo's file has gone missing, the export should still succeed using the photo's on-screen copy. The user should then get one notice saying how many photos were affected and naming each unreadable file once.

The canvas export probably writes through the same WritePictureFile helper as the batch conversion. That conversion sets JPEG compression on every format that accepts it, so a TIFF from a PNG gets it too. The export inherits this. There is a second trap: an image read from a JPEG carries JPEGCompression in its own compression field. compressType() reports only the write options, not that field. So even if nothing asks for JPEG, a TIFF written from such an image can end up JPEG-compressed unless the field is reset to the format's default.

I want the choice to be explicit at the call site, not guessed from the image. I'll give WritePictureFile a PictureCompression rule. Jpeg keeps today's conversion behaviour. FormatDefault writes whatever the format normally uses, which for TIFF is NoCompression, and it also clears the inherited field. ConvertFile passes Jpeg, so its TIFF output is still JPEG-compressed. The export passes FormatDefault. Checking the extension inside the helper is the other obvious route, but it would tie the conversion's lossy policy to a list of formats. Whether to compress is the caller's decision.

For photos whose files are missing, the export should fall back to the screen copy and report it once, after composing. Two things need care. A file used by several items counts each item in the number but is named only once. So if b.png sits in two items and goes missing along with a.png, the text is "3 photos were exported at screen size because their files could not be read:" followed by a and b. The singular form is "1 photo was exported at screen size because its file could not be read: %1". Names should probably appear in first-use order. When every file reads, no message is shown, and in every case Export still returns true. I still need to check how the compose path currently learns that a full-size read failed, since it has to collect failures, not silently swallow them.

The compression test composes a 120×90 collage with one borderless coordinate picture. It exports to .tif, .tiff and .bmp, then reads each back. It checks that the compression is not JPEG, that the size is unchanged and that every pixel equals Compose(). The missing-file test hooks the message box and fits the canvas to 100×100, so the screen copies really are reduced. It adds four photos, with one file used twice, and exports once expecting no message. It then deletes a and expects exactly the singular text, plus a non-black pixel at 300,300 showing the photo is still drawn. Finally it deletes b and expects the plural text with the count of 3 and the two names.

Alongside these, WritePictureFile needs a table test for both rules, from a plain source and from a JPEG source, with a pixel-exact check when no compression is expected. ConvertFile needs a test pinning JPEG compression for TIFF.